The originator I/O test that opens a configured connection, freezes the target so the connection times out, and then checks that it reopens is timing-sensitive. It measures on the machine's wall clock, from captured packets, how long A keeps producing after B's last datagram, and it needs loose margins for that. On a loaded machine it can still fail, or pass while hiding real mistakes. I want the running, time-out and reopen phases judged on the stacks' own clocks, which the test moves itself. Then the 200 ms watchdog, the 50 ms production period and "nothing sent after the time-out" can be checked exactly, whatever the load.

Today `StartA` and `StartB` spawn both peers running free on real time. After the write reaches B, the test sends SIGSTOP to B and waits for A to print the timed-out line (`ot 33`, `cco 1/0x0203`, a timeouts count). It then decodes a separate `freeze` capture for the last UDP datagram from each address. The gap between them must fall between 0.200 − 0.014 − 0.050 − 0.006 and 0.200 + 0.014 + 0.150 seconds. That window is already a compromise for a loaded machine. It cannot tell a watchdog that fires a period late from scheduling delay, and a stalled scheduler can still push it outside.

Widening the window again just trades flakiness for weaker checks. I would rather use the clocks the stacks read. The peer program probably needs a way to start with a given steady clock and take commands that set the clock and run one pass, answering with its clock and its consumed and produced datagram counts. The driven-stack tests and the stack port's real-time stamps already seem to go this way, so a datagram's arrival should be placed on the driven clock. That still needs a look in the peer. The spawn helpers get an optional driven flag that appends the clock argument. A `Pass` helper writes the command and polls the output file for a complete "clock … consumed … produced …" line after the previous end of output. It searches from one character before that point so it matches the leading newline, and it accepts the line only once its own newline is there, so a half-written line is never parsed.

The opening, Forward_Open and its retries still go by the machine's time, so the clocks stand while the test waits for the `cco 0/0x0000` line. Then each step advances a shared microsecond clock by 10 ms. A's clock moves first. When B is live, B's clock moves next, and A then runs extra passes until it has consumed at least what B produced in that step. Without that last part, a slow read on A could still look like silence from B, which is the very flakiness I'm removing. The write to B is then driven by up to 30 steps, and 15 more steps give traffic both ways for the existing capture checks.

For the freeze, I first assert that A has not timed out while B was producing. I step until B's produced count moves, record that clock as B's last datagram, and only then stop B. After that only A steps, and I record A's clock at every step where its produced count rises. This runs until the timed-out line appears, with a 1 s cap on the driven clock so a broken watchdog cannot loop forever.

The exact expectations follow from the watchdog being checked every 14 ms of A's clock. The time-out comes at least 200000 µs after B's last datagram and less than 200000 + 14000 + one step after it. A's datagrams in between are exactly 50000 µs apart, the first within 50000 µs of B's last, the last no more than 50000 µs before the time-out. Their count equals the rise in A's produced counter, and ten more steps produce nothing.

For the reopen after SIGCONT, the retry runs on machine time, but both stacks must keep stepping to exchange I/O. So I loop, advancing both clocks on each iteration, until the open line reappears after the mark or 60 s of real time pass.